When the number frame reloads its chronology grid, for example after a delete is cancelled and the user agrees to reload, the grid's current row is lost. The current row should stay where it was, or move to the last row if the grid has become shorter. This keeps the user's place.

ShowChronology builds a fresh vector of rows and hands it to Grid->SetRows, then redraws the chart. A refill like that does not move the view's current index into the new rows, so the user's position disappears. That is why Row() no longer reports the row they were on. My plan is to read Row() before the refill and restore it afterwards through StringGridItems->setCurrentIndex. The model index is Row()-1, so Row() appears to count one ahead of the model row. That offset needs a quick look to confirm. If the grid has shrunk, I clamp the row to RowCount()-1. If Row() was 0, meaning no row was current, I leave the grid alone. A reload that ends with no items still yields one empty row, so the clamp always lands somewhere valid.

I set the index while a QSignalBlocker is active on the selection model. A plain setCurrentIndex would probably fire the row-change handlers, and those could reload or redraw things that this refill already handles. Because the signals are blocked, I call viewport()->update() myself so the highlight still repaints. The DeleteThenCancelAsksAndReloadsOnYes test should check that Row() is still 2 after the reload.